On the Stiffeners tab of the macro dialog, the section page does not show its settings button, so users cannot open the profile-details dialog for the group on display. The button should appear whenever the tab has a single shared panel rather than one button per group.

MacroSectionPage::refresh calls MacroPage::refresh first. That base refresh probably hides control 1114, because on designed pages that ID is the bolt row. On the section page the same ID is the section settings button, so the button ends up hidden. The page's refresh already returns early when GetDlgItem(kGroup) finds no group control. After the guard on that control, I want refresh to show kSettings again when tab() exists and advBtnForEveryGroup() is false, and to hide it otherwise. I prefer this to changing the base refresh, since that behaviour is still correct for the designed page. A short comment will record why 1114 means something different here.

In the existing SectionPage test, after createPage on the Stiffeners tab, I will assert that control 1114 has WS_VISIBLE, before the test picks the second stiffener and types into the details dialog. An mdx scenario should also check that the settings reach Stiffener2 and that ST1 keeps its own values.